The table-opening helper for master screens leans on the catch-all firm internals header to reach the data folder, to open tables, and to read the edition flag by name through a string lookup. That couples it to far more than it uses, and it would miss a misspelled variable name. It should depend only on the narrow pieces it needs while behaving exactly as it does now.

Today OwnTables::need builds index paths from firm::xdi(), opens through firm::openTable, and openItemTables reads the edition via firm::vtext("MVL"). All of that comes from core/firm_internal.h, a broad header. Other files are being moved off the same helpers: folder lookups go to folders::, table opening to an unqualified openTable with its own tables header, and run-state variables to typed rs:: objects like rs::MVL with .text(). For consistency, and so firm_internal.h can shrink, this file should switch too. I'll include core/folders.h, core/tables.h and core/runstate.h, then use folders::xdi(), openTable(...) with the same arguments (area, path, alias, index files, true), and rs::MVL.text(). I'll not add any local wrappers or adapters, because that would only hide the same coupling.

Behaviour must not move. The early return when the alias is already open stays. So do the rule that a fixed area holding another table falls back to area 0, the reselection of the kept area, and the recording of opened areas. The "K" test still trims and uppercases. I should check that rs::MVL is declared in core/runstate.h rather than runstate_firm.h, and that openTable resolves in this namespace. A test should open item tables with MVL set to "K" and to something else, and assert that kiic versus xiic is chosen and that areas are restored afterwards.